In the bundle-install tests, the helper that collects every file and link under a directory into a map of relative path to content is named `tree`. That name reads like a noun for a data structure, not an action. It also sits right next to the `Tree` type alias, so a line such as `const Tree installed = tree(home);` is hard to scan. Please give the helper a name that says what it returns, so that assertions comparing directory snapshots before and after an install or refused update read clearly. Test behaviour must stay the same.

The test file defines `using Tree = std::map<std::string, std::string>` and a free function `tree(const fs::path& dir)`. It walks `fs::recursive_directory_iterator` and records each entry's path relative to `dir`, with its content, or "-> target" for links. Several tests use it to take snapshots. `OnlyAFolderOfItsOwnBecomesABundleAndAnUpdateTouchesNothing` snapshots `home` after install and checks that a refused update leaves it equal. It also checks that a successful update changes nothing outside the prefix, and it compares the prefix against an expected `Tree`. `AFolderSharedAfterTheInstallIsRefusedByTheUpdater` snapshots `work_ / "home"` before and after a refused `install_package`.

The problem is only about reading. The function and the type differ by a single capital letter, and "tree" says nothing about what goes into the map. The comment above the function already describes it as every file and link under `dir`, so `files_under` matches that comment and reads naturally at call sites, for example `files_under(home)` or `outside(files_under(home), sub)`. I could rename the type instead, say to `Snapshot`. But `Tree` appears in brace-initialised expected values and in `outside`'s use, and the type name is not what makes things confusing. The clash comes from the lowercase function, so renaming only that touches the fewest places and removes the ambiguity.

Every call site has to follow the rename: the `installed` snapshot, the refused-update comparison, the call inside the first `outside`, the prefix comparison, and the `before` and after snapshots in the shared-folder test. The signature and body stay as they are, and so does the comment. Other test files in the project might define or call a similarly named helper. This one is probably file-local, but a quick search is worth doing so that nothing else relied on `tree`. I also need to check that no local variable called `files_under` shadows the new name in these tests.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and that the existing assertions still pin down the same things. A refused install must leave the home directory byte-for-byte unchanged, including links. A successful update must produce exactly the expected prefix contents and leave everything outside the prefix untouched.